A population order file whose lines end in a bare carriage return, as older Mac editors write them, is not read as separate names, so reordering populations from such a file fails or goes wrong. Such files should give the same names, in order, as LF or CRLF files.

The reorder test passes a literal vector of names straight to ReorderPopulations, so it never checks how an order file is actually read. The reader, probably ReadPopulationNames, most likely splits on '\n' only. A file written as "C\r A \r\rB\r" would then come back as one name containing embedded CRs, and the check against the dataset's populations would reject it. My fix is to have the reader accept CR, LF or CRLF as a line end, trim surrounding whitespace from each name, and skip blank entries. Treating every CR or LF as a separator keeps CRLF working, and the empty piece between the two characters is skipped like any other blank line.

I'll change the test to write exactly that awkward content into a temporary directory with the test helpers and pass the parsed names to ReorderPopulations, still labelling the file "order.txt". The content covers CR-only endings, padding around "A", a doubled CR that makes an empty line, and a trailing CR. The existing expectations still have to hold: the population order C, A, B, the matching reordering of the individuals, and observed Nei distances that agree before and after. Those checks show the parsed names are clean.